The route editor and the route file loader each decide on their own where a route parameter file's method line and its three block markers lie. Both are meant to follow one rule: blank lines before the method line are skipped, and the last occurrence of each marker counts. Today that rule is written twice, with different sentinels for a missing marker and slightly different tests for a title and for a blank line, so the two can drift apart. I want the editor to show a file's blocks exactly where the loader reads them, from one shared definition of the file's layout.

Today the loader has its own `BlockMarkers` struct, where 0 means a marker does not occur. `findMarkers` fills it from `titleOf` on each line, and a later occurrence overwrites an earlier one. Separately, `blankLinesBeforeMethod` skips the lines for which `holdsData` is false and returns the method line's index, or 0. `buildCheckedTables` swaps that line to the top, and `buildRouteTables` then runs `findMarkers` on the swapped list. The editor's rows code has its own `BlockRows`, with -1 for a missing marker. It matches `routeLineTitle` on the first shown cell and skips lines whose `ShownLine` is empty to find the method. These are the same rule written twice with different helpers, so a file could show its blocks in the editor at rows that differ from where the loader reads them.

I want one function, `routeFileLayout`, in a header both sides include. It takes a row count, a way to get a row's first field, and a way to ask whether a row holds data. It returns the method row and the three marker rows, using -1 for a marker that does not occur. Passing accessors instead of a concrete line type lets the loader hand it raw text lines through `firstField` and `holdsData`. The editor hands it `ShownLine` values through `value(0)` and `!isEmpty()`. I could have made the editor call the loader's functions instead, but they work on `QStringList` and the editor works on shown lines, so an accessor-based helper fits both without converting data.

Switching the loader to -1 means every test of "absent" has to change. That covers `structureFault`'s missing-marker loop, `loadVerticalCurves`, and `loadSuperelevation`, which move from `== 0` to `< 0`. The `<=` ordering checks against the next marker stay as they are. `LineShapes` and `splitLines` also receive the layout, so I still need to look through their bodies for any comparison that assumed 0 meant absent.

The layout is now computed once in `buildCheckedTables`, on the lines as read, before the blank-line swap. `buildRouteTables` takes it as a parameter instead of finding markers itself. That is sound because the swap only exchanges line 0 with the method line. When that swap happens, line 0 holds no data and the method line is a method title, so no marker sits at either index and every marker keeps its row. I'll say so in a comment. Also, `method` becomes an `int` taken from the layout instead of a `qsizetype` from the removed helper.

On the editor side, `editorRowsOf` builds the layout over the `used` rows only, so trailing empty lines are left out of the scan. They could never hold a marker, so nothing shifts. The old `while` loop that walked empty lines goes away, along with its reliance on there being a non-empty line ahead. The guard that `used` is not 0 stays in front of the call, and the method line is still only taken as a method when `isMethodTitle` holds. Whether the shared function compares titles the same way the loader's `titleOf` did needs checking, so that no marker spelling is accepted by one side and refused by the other.

Tests should pin down several cases. A file with blank lines before the method line should report the same method and marker rows from both the editor and the loader, with error messages still numbered by the original lines. A file missing any one marker should still get the whole-file error. With a marker repeated, the last occurrence should win in both. A route without a method, where line 0 is empty, should still load with its profile and superelevation blocks.